The accuracy benchmark can force the estimator's row weighting on or off, but it cannot do the same for wrench-noise weighting. That weighting scales each equation's rows by its configured wrench noise from the first sample. To compare accuracy with and without it, I want a command-line switch taking on or off. It should be listed in the usage text and reported in the run header, and it should otherwise fall back to the estimator's default.

Today the parse loop handles `--row-weighting` by reading one value. It rejects anything other than "on" or "off" with an invalid_argument that names the flag, then stores 1 or 0 in `rowWeighting`, whose default of -1 means "leave the estimator alone". The main program turns a non-negative value into the VORN_ROW_WEIGHTING environment variable, which the workers inherit, and adds a note to the startup line. Wrench-noise weighting needs exactly the same path through its own variable, VORN_WRENCH_WEIGHTS.

I will not copy the parsing branch. Instead I will let the existing branch accept both flags and pick the target field by flag name. The error message then has to be built from the flag name rather than the hard-coded "--row-weighting", so each flag reports itself. The options struct gets a `wrenchWeights` field defaulting to -1. The main program sets the variable only when the field is 0 or 1 and mentions it in the header. The usage text gets an entry describing the switch. Tests should pin down that each flag sets only its own field, that omitting the flag keeps -1, and that an invalid value gives an error naming the flag that was passed.